Subscribers can only receive a stream over TCP from the publisher, even when that publisher now also sends it by reliable multicast. Many viewers on one network then each pull a full copy. Subscribers should be able to opt into receiving by multicast when it is offered. They should fall back to TCP, with a clear warning, when it is not offered or cannot be used. Gap, restart and latency reporting should stay the same either way.

Today the subscriber looks up a stream at the broker and connects to the publisher's TCP endpoint. `endpoint()` reports that connection. The publisher side can now register a multicast endpoint beside its TCP one. Subscribers have no way to ask for it, so every receiver still gets its own TCP copy. I want an opt-in setter, `SetMulticast(prefer, netif)`, called before `Subscribe`, in the same style as `SetLookupInterval`. Making it the default would be wrong, because joining a group depends on the local network and should be chosen explicitly. The interface is given as an IPv4 address, or left empty to mean the interface that routes to the publisher's address.

Failure to join must not fail the subscription. When no multicast endpoint is registered, or the join fails, I fall back to TCP and log why at WARN. Callers need to tell which transport is in use, so `endpoint()` reports the multicast endpoint in that case, and a new `multicast()` flag says so. The command-line tools then pass the option through. Tests should pin down three things: the fallback to TCP when nothing is registered, `multicast()` being true after a successful join, and gap and latency figures matching the TCP path.